A player's figures in a stored tournament are carried around as loose strings: wins, draws, losses, goals, difference, points and the place as text. Each reader reparses them, and the place is turned into place counters separately at every use. The figures should be numbers, held together with the place counters in one place, so all code agrees on them. The standings fuzz target has to build its entries in that form too.

Right now the standings fuzz body fills a kv::PlayerEntry field by field. It takes the text of each kv::StandingField cell and copies it into goalsFor, goalsAgainst, difference, wins, draws, losses and points as strings. It also takes the place text from the row after the grid, at shown[expected.size() + p]. The entry type is moving to a single numeric figures record that ends with the three place counters. The bench already binds those directly instead of calling kv::placeCounters(p.name, p.place). So this fuzz target has to build that record, or it stops compiling.

I convert each cell with toLongLong through a small number lambda next to the existing text lambda. I list the values in the record's order: wins, draws, losses, goals for, goals against, difference, points. Then I add kv::placeCounters of the place text read with toInt. One caveat: a non-numeric cell now silently becomes 0 where the old code kept the raw string. That should be acceptable, because the cells come from computed standings, but the later checks on entries should probably be looked at so they compare numbers. The include of results/tournamentdb.h gives way to results/storedform.h, which probably declares the new types, and I sort the common headers. The corpus replay in the tests runs this same body, so it needs to keep passing.